Opening a large repository is slow. Before the window appears, the client reads the whole repository and computes every change's diff and line count, so for a big working tree the user waits with nothing on screen. The window should instead appear at once with the repository's name and a loading state, then show the first change with its diff. The remaining diffs and counts should fill in afterwards while the window stays responsive. A change picked before its diff is ready should get it right away. The start-up benchmark also needs a way to record when the loading, content and settled frames first appear.

Today the launcher calls load_snapshot on the path and hands the complete LoadedSnapshot, with every diff, to the GitClientApp constructor, so the first frame waits on all of that work. The app already runs background work through BackgroundTask and polls it in update (blame, history find). I want to reuse that pattern instead of inventing another threading scheme. I'll keep declarations in the class and the logic in a separate source file.

The plan has two stages. A loading task reads the snapshot with only the selected change's diff, and install_snapshot shows it. Once frame_drawn_ is set, a second task computes the full lists with counts and every diff. A newer snapshot, for instance from refresh, must not be overwritten by a stale diff result. So I count installed snapshots in snapshot_generation_, record the generation when the diff task starts, and drop any result whose generation differs. While diffs are partial, selecting or toggling a hunk on a change without a diff calls ensure_selected_diff. Keys computed on demand that turn out to have no diff go into diffs_absent_, so they are not recomputed. loading_busy feeds animating so frames keep coming. refresh must return early while state_.loading is set. If no thread can be started, the snapshot is read inline.

Tests should pin down several things. The loading state should show before content. A stale diff result should be discarded after a refresh. Selecting an unloaded change should yield its diff. finish_loading should block until everything is present for the automation paths. The GIT_CLIENT_FRAME_LOG file should receive "loading", "content" and "settled" once each.